Every resource-handler test file defines its own copy of the small helpers that wrap a string as a TOML value and turn a HandlerResult into a readable error string. The copies drift in formatting and are tedious to keep in sync. The tests should share one definition of each.

Today the service test file has local functions `text`, which wraps a std::string in a TomlValue, and `error_of`, which returns an empty string on success and otherwise `display_agent_error` of the error. The git, cmd, user, sysctl, compose, mount, apt-repo, package and hostname/timezone test files each repeat the same pair, or just `error_of`. One of them, in cmd, even writes `error_of` over several lines, so the copies already differ in form. Pulling both helpers into a single support header in the test `testing` namespace puts the behaviour in one place.

In each file I drop the local copies, include `support/resource_testing.hpp` and add `using testing::error_of;` and, where the file uses it, `using testing::text;`. I keep the using-declarations next to the existing `using testing::Sandbox;` lines instead of qualifying every call site, so the test bodies stay as they are. Helpers that differ per file, such as the package test's `list`, stay local. The hostname/timezone file only imports `error_of` because it builds its values directly. There is no new behaviour to test. The existing suites must still compile and pass, and nothing in the build should define these names twice.